Every receiver of the receive assembler has to do the same work today. It must answer display and auto-answer gates it may not care about, decode raw data packets and frame packets into frames itself, and stub out callbacks it never uses. I want receivers to get finished frames straight away and to implement only what they need. The test recording sink should then keep a readable log of what it was handed.

The RxSink interface has six pure virtuals. DisplayOn and AutoAnswerOn are gates the assembler asks when a packet completes. OnDataPacketFrame takes a raw span, OnFramePacket takes a SettingsPacket, OnBusStateReport takes a bare uint8_t[6], and OnAutoAnswerOffer takes a SettingsPacket. The CLI sinks return fixed true/false from the gates, and one of them decodes on its own with DecodeDataPacket and DecodeFramePacket. The window's DisplayOn mixes in whether sharing is active. So the gating and decoding belong in one place, and the interface should hand over a CanFrame through a single OnFrame. The bus-state fields become a named six-byte array, and the other callbacks get empty defaults. Where the window's gates move needs a look in the assembler and the window.

In the recording sink I drop the SinkEvent struct and the gate flags, and record plain strings instead. A frame becomes "frame std|ext data|remote ID [len]" followed by the carried bytes in hex. The other events become "bus state …" and "answer offer …". Expected strings are easy to read in failures. The tests should pin down remote frames and frames whose carried count is below their length, so only the bytes actually carried are printed. Tests that set displayOn or autoAnswerOn must move elsewhere.